Several test files start quenlark-sim themselves. Each one works out the binary's folder from QUENLARK_BIN_DIR or the application directory, launches a QProcess, reads the printed port and terminates the process on teardown. The copies have drifted apart: timeouts, failure messages, and how the --register and --link arguments are built all differ. I want one shared way for tests to start, register, query and stop the simulator, so that these suites behave the same and later fixes only need to be made once.

In the connect end-to-end fixture, StartSim resolves the bin directory and creates a QProcess. It appends "--register" with the fixture folder's Quenlark.ports, and "--link" when stableLink is true. It waits up to 5000 ms to start and to read, takes the first trimmed line as the port and keeps the process in a vector. TearDown terminates each process and waits 5000 ms for it. The pager suite and the simulator suite carry near-copies of this code, and the simulator suite uses 10000 ms timeouts, a record file and its own exit-code logic. Other suites use the same binary, so this needs to be shared test-support code and not one more fixture-local helper.

I'm using a SimulatorProcess class in support/SimulatorProcess.h. It is built from the temp folder path and an optional name. It offers Start, StartRegistered(arguments, link), Port, Stop, Record and PortsFile. It is RAII: destroying it stops the process. That is why TearDown here becomes sims.clear() while still running after window.reset(). Keeping unique_ptrs in the vector keeps each object at a fixed address. I name each simulator "quenlark-sim-N" so that several simulators in one test are probably told apart in failure output and don't share per-instance files such as the record. An empty link string means "no --link", which is how stableLink=false maps across. Whether the class still adds an EXPECT or failure when no port line arrives needs a check, because the old code did.

The pager fixture holds one SimulatorProcess by value and calls Stop in TearDown. The simulator suite's Start, StartRegistered, Stop and Record delegate to it, and the unplug test takes its ports path from PortsFile. Tests should confirm that registered simulators still appear in Quenlark.ports under the fixture folder. They should also confirm that the link is omitted when stableLink is false, that Stop returns the exit code as before, and that teardown with several simulators leaves no process running.